Saving the calibration reads the x and y calibration constants from the cutter's memory cells, but it takes whatever each cell answers. A reply such as 300, -1, +7 or an empty line ends up folded into a constant and written to the calibration file, which a later restore would then refuse. The save should check each cell reply, read a cell again when its reply is malformed, and if it stays wrong, keep the old file and say which cell of which constant answered what. Restore and the EEROM save should judge cells the same way.

Today SaveCalibration reads x and y with Cells().ReadMemoryLong inside Tries. Only a read that goes unanswered counts as a failure, and that shows LostCommunicationText. A cell that answers with something that is not a byte value still yields a number, and that number becomes part of the constant that gets saved. RestoreCalibration reads the same two constants to compare them before writing, so it has the same blind spot. SaveNvrom already checks its cells, but it does so on the parsed value. It decides whether a cell answered from error_flag and error_count, tests NvromCellOk(value), and names the cell through NvromCellText with IntegerText(value).

Checking the parsed value is not enough. A reply like "+7" or an empty line probably parses to an ordinary byte and passes, and the message can only print the number, not what the cutter actually sent. So I want to judge the reply text itself. I'll add one cell reader, ReadCell, that calls ReadMemoryByte with the reply captured. It counts the cell as answered only when reply_end is CRReceived and the reply is not an error reply, and then it requires CellReplyOk(reply). An unanswered read is left to fail the way it already does. An answered reply in the wrong form must fail the same way so that Tries reads it again. Setting error_flag alone won't do that, because the next cell's request clears the flag. So ReadCell also increments error_count and records the address and the raw reply in an optional TBadCell. ReadCellLong builds a constant from four cells, most significant first, at address plus 2*i. It resets the bad record at the start of each try, so after Tries gives up, the record describes the last try only.

The messages from the EEROM save and the calibration save should share one form. CellText takes the address, the reply, an optional phrase such as " of the x calibration constant", and the file name. It derives the cell number as (address - NvromBase) / 2, prints the address as eight hex digits, and shows the reply through MakePrintable, or "an empty line" when the reply is empty. It ends with ", not a value from 0 to 255." followed by the file name and "was not written." This replaces NvromCellText. SaveNvrom then uses ReadCell in place of its own flag checks.

For the calibration save, the reads table needs the phrase next to each read, so it becomes a tuple. The sensor reads carry an empty phrase and never set bad. Before each entry I clear bad. On failure, a recorded bad cell produces CellText with the save path, and anything else still produces LostCommunicationText. The text goes to the log as well as to the dialog, as SaveNvrom already does. In RestoreCalibration, a constant whose cell stays malformed now fails its Tries and falls back to 0 like an unanswered read, so a wrong constant is never taken as the cutter's. The local Cells() references in these functions are no longer needed.

There are edge cases to keep in mind. A bad cell early in a constant does not stop the remaining cells from being read, and the record stays set for that try. If the final try fails only from lost communication, the reset means the message says lost communication rather than naming a stale cell.

Tests should cover a calibration save where one cell answers 300, 256, -1, +7 or an empty line, for the x constant and for the y constant. In each case the old file must stay untouched and the message must name the cell number, its hex address, the constant, the reply and the path. The EEROM save tests should also be checked against the new message wording.